The alignment estimator's tests only check that known rotations, size changes and shifts come back roughly right. If someone changes the estimator's rules and the output drifts by a step or two, the tests still pass. Users of auto-alignment would see different adjustments for the same image pair with no warning. I want a test that pins the exact per-side rotation, size, vertical and horizontal perspective, the X and Y offsets, and the matched point count for a few fixed synthetic inputs. Any behavioural change in the estimator should then show up as a test failure that has to be acknowledged.

Today the estimator tests build synthetic control points with Synthetic(rotation, size, shift, seed) and run InitialRejection over a 1200×900 frame. They then call EstimateAlignment and EstimateToValues with default AutoAlignSettings and an empty AlignmentRun. The existing test checks that a known rotation, size and shift are recovered, probably within tolerance. That is right for correctness, but it cannot catch small rule changes. Those changes move the integer outputs without breaking the approximate recovery.

I want a golden test. It uses a handful of fixed cases, each with its own input rotation, size, shift and seed. It compares every integer field of the resulting AlignmentValues exactly: left and right rotation, size, perspectiveV and perspectiveH, plus offsetX and offsetY. It also compares the estimate's matchedCount. I'll cover three cases: a no-change input with seed 1, a moderate positive rotation and shift, and a larger negative rotation with a positive size change. The expected numbers are what the current estimator produces. The point is to detect change, not to claim those values are ideal.

For the comparison I'll put the expected and actual fields into std::tie tuples. A single EXPECT_EQ then covers all eleven fields per case. When it fails, the message prints the seed and the eleven actual output fields in the same brace order as the case table. A maintainer who changes the estimator on purpose can paste the new values straight into the row after its inputs. Reusing the Case struct for the "got" values keeps the field order in one place. The calls must use exactly the same frame size, settings and run as production defaults would, or the golden values mean nothing. So everything goes through default-constructed AutoAlignSettings and AlignmentRun{}.

The test depends on Synthetic being deterministic for a given seed across platforms. If it uses a standard distribution, results might differ between standard libraries, and that still needs a look. The new test should sit next to the existing EstimateAlignment tests. It needs no changes outside the test file, apart from std::tie needing <tuple>, which is probably already included.